The test helpers header should list the new simulator log lines (a call that stays silent, a call dropped after some blocks, NO CARRIER, NOISE) in its log-format notes. DataLines, now private to one test file, should be shared so other tests can compare a download's data lines with another download or with the sim's image.

The simulator can now fault calls and replies at random. There are options for silent calls, dropped calls, corrupt replies and a fault seed, and --calls places fresh calls. Its log gains lines such as "CALL 7 silent", "CALL 8 drop after 3", NOCARRIER and NOISE followed by the position of the flipped byte. The header comment that documents the log vocabulary for tests only goes up to MODEM, DIAL, ESCAPE, HANGUP and CALL. I want to add the new forms next to those, with a note on which option produces each one.

Tests that run several calls will probably want to check that a download survived the faults, so they need to compare data. DataLines already does this in one test source. It splits the file on '\n', chops a trailing '\r', drops the final empty line and returns everything after the first 17 lines. I am moving it into the shared header and taking it out of that file, without changing its behaviour. The declaration goes next to RunProgram, and its definition has to move into the helpers' source file. The existing tests that call it should give the same results as before.